The "如何备份数据" help link on the settings dialog's general page is a rich-text anchor. Its link colour comes from the anchor and not from the label's own colour, so a skin cannot colour it the way it colours every other label. The caption checks also have to treat it as a special case. It should be a normal label with plain text that still looks like a link and still asks for help on "上传服务器" when clicked with the left mouse button.

Today `backupHelpLink` is a QLabel whose text is the HTML `<a href="#">如何备份数据</a>`. It has mouse and keyboard link interaction flags, and its `linkActivated` signal is connected to a lambda that emits `helpRequested("上传服务器")`. The caption table test can't compare its text exactly, so the test checks it separately with `contains`. The click test fakes the link by emitting `linkActivated("#")` directly instead of clicking. Because the colour belongs to the anchor, a skin has no ordinary label colour to change.

I'll make the text plain "如何备份数据" and draw it as a link myself. That means an underlined font, the palette's Link colour copied into WindowText, and a pointing-hand cursor. Styling the anchor inline would keep the same problem, and a clickable QLabel subclass would add a type just for one widget. `Tfrm_set` already has an `eventFilter` for `forwardNumberEdit`'s focus-out, so I'll install the dialog as the label's filter. There I emit `helpRequested("上传服务器")` on a left-button MouseButtonRelease and let the event carry on to the existing checks. Other buttons do nothing. The old `linkActivated` connection and the interaction flags go away, and the file needs `<QMouseEvent>` for the cast.

The label can now join the caption table as a QLabel with exact text "如何备份数据", which replaces the separate `contains` check. The click test should use `QTest::mouseClick` with the left button and expect exactly `{"上传服务器"}`. I'm also tightening the main-window recount test. "你好" is probably too short for the title to change when words are added. So it gets 66 copies of 你, which should fit one part alone but need two once the added words are appended.